When a compose file uses Compose's own merge tags, such as `!reset` or `!override`, the scan treats the whole file as invalid and takes nothing from it. A project with an `ops/compose.yaml` that resets a port list therefore loses its `cache` service from `services.json` and from the summary counts. Such files should be read the way Docker Compose reads them. A `!reset` value counts as emptied, whatever it is written with. An `!override` value replaces what was merged. The file's other services and ports are still reported. Tags that Compose itself does not know should still make a file contribute nothing.

Today the compose loader treats a YAML tag on a value as a sign that the file is not one it can read, and drops the file whole. The end-to-end scan test encodes this. Its `ops/compose.yaml` declares a `cache` service with `image: redis` and `ports: !reset []`, and that service appears nowhere. As a result the summary reports 5 services. The file is still counted among `compose_files`, which stays at 2. So the file is found but its content is thrown away. That hides a real service, and a `!reset` on one key could hide ports published by other services in the same file.

The fix is to recognise Compose's own tags, not to accept every tag. A tag Compose itself does not know, such as `!unset`, should keep the existing rule that the file contributes nothing, because Compose would reject that file too. For `!reset`, the tagged value is emptied whatever it holds. On a whole service it removes the service. On a key merged in from an anchor, such as `image`, it takes the key away, so the key reads as null. For `!override`, the tagged value replaces the merged one instead of combining with it. I'll mirror these rules inside the parser rather than strip the tags and read the raw values, since stripping would report ports Compose never publishes.

In this test I'm changing the tagged port list to `!reset ["6379:6379"]`. A non-empty reset then checks that the value is really emptied. The port count must stay at 3, with no 6379 mapping. The `cache` row should read `cache|ops/compose.yaml|redis|null|[]` and sit after the `docker-compose.yml` services and before the Dockerfile rows. That ordering probably follows file path order, which I should confirm. The services count becomes 6, and the printed line becomes "Services=6 ports=3 env_vars=10 endpoints=3". The env var, endpoint and dockerfile counts stay as they are.

At the unit level, the compose tests should move the invalid-file case from `!reset` to `!unset`. A new case should cover a reset service, a reset `develop` alongside a published port, an overridden merged port list, a reset merged environment, and a reset merged image.